The report calls at the end of the printer benchmark's main loop are wrapped inconsistently. One runs past the project's line length. Others are broken early even though they would fit on one line. Each call should be laid out the way the project's formatter lays it out, so that a formatter check passes and later edits do not pull in unrelated whitespace noise. Output and behaviour must stay exactly the same.

For each queue count, the loop reports names, select, allDests, oneDest, papers and bins against the single-queue figures. Select is also compared with allDests. The problem is purely layout. The "printer chosen (setCurrentIndex)" call sits on one line that is probably longer than the configured column limit. The "printer names" call wraps its last argument early. The "paper names" call is split even though it fits on one line, as the neighbouring "bin names" call does. The "against one cupsGetDests2" call breaks at a different point than the formatter would choose. This reads like hand edits that were never run through the formatter.

Running the formatter over the file, or wrapping by hand to match it, fixes the layout without touching any argument. The arguments, their order and the strings must stay identical, because the labels and units are what the benchmark output is matched on. The two libcups calls and the bin names call already look formatted, so I leave them as they are. No test is needed beyond the benchmark still building and printing the same lines. The formatter check should come back clean for this file, and probably for the other files touched at the same time.